Each benchmark program (pictures, images, primitives) carries its own copy of the same setup. Each one inserts the interleaving, repetition and aggregates-only flags before the command-line flags. Each one also keeps a console reporter that records the median real and CPU time per benchmark for the ratio summary. The copies have already drifted: the pictures one keeps two separate maps while the others keep one map of real/cpu pairs. All the programs should share one setup and one way of collecting times, so the ratio summaries stay consistent and future tweaks apply everywhere.

Today the pictures benchmark defines its own Collector, derived from benchmark::ConsoleReporter. It has two maps, real and cpu, keyed by function name. In ReportRuns it skips aggregate runs that are not the median and converts the adjusted times to nanoseconds with GetTimeUnitMultiplier. It then forwards to the console reporter. PrintSummary reads both maps and calls c.cpu.at() for the CPU ratio. main copies argv into a vector and inserts three flags after the program name: random interleaving, five repetitions and aggregates-only reporting. It appends a nullptr, calls benchmark::Initialize and returns 1 on unrecognised arguments.

The images and primitives benchmarks each carry the same argument splicing and nearly the same reporter. Theirs store a Times struct with real and cpu in one map named ns. Only the primitives copy explains why: a shared machine drifts, so repetitions are interleaved and ratios are taken between medians, and command-line flags come later and win. Three copies of this invite drift, and pictures has already drifted in shape. I want one shared header for the benchmarks, included as bench_common.h, with a bench::Collector and a bench::Initialize(argc, argv) that returns false where main used to return 1.

For the collector's shape I take the images/primitives form: a nested Times with real and cpu, held in a std::map named ns. Two of the three programs already use it, and one lookup gives both times. That removes the odd case in pictures where the real-time lookup is checked but the CPU lookup goes through at(), which would throw if a key were missing from one map. With a single map, the find on ns covers both numbers. So pictures' PrintSummary switches to taking the map, and reads ours->second.real and .cpu. Its column layout, its guard that the reference real time is greater than zero, and its aim text stay as they are. main passes collector.ns.

bench::Initialize has to keep the exact behaviour of the inline code. The defaults go in at position 1, so flags the user gives later override them. The argv array must be null-terminated, and argc must be updated. Initialize must run, and unrecognised arguments must still end the program with status 1. One subtlety: the inline code pointed argv at a local vector and at local char arrays that lived through main. Inside a helper, that storage has to outlive the call if anything keeps pointers into it. I should make it static or otherwise long-lived, and check whether argc and argv need to be taken by reference so callers see the trimmed list. The primitives main does a headless-display check before initialising, and that ordering stays. The rationale comment from primitives should move into the shared header so it isn't lost.

The shared header will presumably need its own includes (benchmark, map, string, vector). The per-file includes of map and vector may then be redundant, but they are harmless to leave. The build must put the header on the include path of every benchmark target. That needs a look in the build files.

To verify, I will run each benchmark with no flags and confirm that five interleaved repetitions run and the summary ratios print as before. I will pass an explicit --benchmark_repetitions to confirm that the user's flag still overrides the default. An unknown flag should still exit with status 1. Filtering to a single benchmark should leave summary rows without a reference silently skipped rather than throwing.